The VARIANT holder has one accessor that serves both as an out-parameter slot and as a read-only input, so callers can't tell which is meant. Filling a holder that already holds a value can leak it, and passing one as input needs const_casts. Callers should state which they mean, and refilling a holder should be safe.

Here severityOf fetches Severity into a VariantHolder through address(). If the value is not VT_I4, it calls VariantChangeType and passes address() for both the destination and the source. descriptionOf fetches Description the same way. The source argument is only read, but address() hands out a mutable pointer that looks like an out slot. As an out slot, address() probably does not release what the holder already owns. That is why a caller elsewhere has to clear() between two Gets into the same holder. I want an accessor that releases the old contents and then gives out the slot for the callee to fill, plus a separate read-only input view. Every address() call in the project then moves to the right one, and the const_casts around VariantCopy and Put go away.

The behaviour of these two functions should not change. A Get that fails still leaves an empty variant, which converts to 0 as the comment says. A Severity stored as VT_I2 still converts to VT_I4. Tests should pin that conversion and check that refilling a holder without clearing it first leaks nothing.